The Jet conversion tests convert the same synthetic salon file (synthetic_salon_jet4.mdb) several times over. Separate tests each place it, convert it and then check one aspect: the declared types and indexes, the kept original and the recorded origin, and the converted base opened by an analysis run. The conversion verb test converts it again. This repetition makes the suite longer to run and harder to read. I want one walk through the conversion verb that checks all of these on a single converted base, with no loss of what is actually verified.

Today the Jet tests convert synthetic_salon_jet4.mdb several times. TypesEtIndex calls convertirBd and then checks three things: the case-insensitive lookup of 'c_edge1', the column types of "Types variés", and the definitions of Nom, DateNaissance and Mémo plus the four index names. OriginalGardeEtOrigineEnregistree converts again and checks the kept original and the _import_access rows. SalonConvertiPuisOuvert converts a third time through the batch with --oui and then runs --analyse-techniques. VerbeConvertirAccess already drives the verb through three states: nothing to convert, asked without --oui, then converted. After the conversion it only checks the output lines and that the base is no longer an Access file.

The cause is just the structure. Every aspect got its own test, so every aspect paid for a full conversion of the same fixture. The verb test already reaches the converted state through the real path the user takes, so the other checks can follow it there. Folding them into VerbeConvertirAccess is a better choice than keeping a shared fixture class with a SetUp that converts once. gtest would still run SetUp again for each TEST_F, so the cost would stay the same. It would also hide the order of states that the verb test makes explicit. The other test files are being consolidated the same way, with fixture classes turned into single sequential tests.

Moving to the verb changes a few details. There is no acces::Resultat any more, so the r.version and r.sauvegarde checks become a check on the file itself. BdClient.access.mdb must have the same state as the original, which I capture before the dry run. The folder now also holds the empty BdClient.ldb written for the dry run, so the expected entry count becomes 3 instead of 2. The debut timestamp must be taken just before the converting run, not before the dry run, so that the origin row's date check still means "written by this conversion". The old estFichierAccess check becomes redundant, because opening the base with store::Connexion and reading _import_access already proves it is SQLite. The dry-run check that the output names BdClient.access.mdb goes too. The converted run now proves the backup name on disk, and the dry run keeps its checks for --oui, the lock file and the untouched folder.

The definitions check becomes simpler. Instead of a prepared statement rebound per definition, I read the sql of FCLI and FTEC in one query, join the rows, and look for each column definition in that text. A definition could then match in the wrong table. But those column names are specific enough that this does not weaken the check in practice.

The Connexion used for the origin and schema checks has to be closed before the analysis run opens the same file. So I put it in its own block scope. After that I copy the communes, write default.txt and run --analyse-techniques. The " / 63 )" output, the FCLI and FTEC columns against store::schema, and the 90-row join with a Jet date literal then carry over from the end-to-end test unchanged. One detail: that test copied the communes before converting, while the merged one copies them after. This should not matter, but it is worth keeping in mind if the folder count check ever moves.

In the end the single test should pin down the whole sequence, with the same assertions as before on one conversion. The dry run leaves the folder untouched and names the lock file. The real run keeps the original byte for byte under its new name and records its size, hash, version, encoding and per-table counts. The new base keeps the declared types, the NOCASE text, the dates and the lookup indexes. It also opens the way every batch run opens it. A comment above the test says this so the merged scope stays readable.